A script that makes a file with TFileStream in create mode opens the target itself and truncates it before writing anything. If the disk then refuses a write, because it is full or the process's file size limit is reached, the earlier file of that name is already gone and only a cut-off file is left. The script is not told of this. A created file should behave like every other file the program saves: the earlier file stays exactly as it was until the new content is complete. When a write is refused, Free should raise EFCreateError naming the file and the system's reason.

Today the constructor opens FFile on the target name. In create mode it uses QIODevice::ReadWrite | QIODevice::Truncate, so the earlier content is destroyed the moment the stream is made. WriteBytes returns whatever QFile::write took, with a negative result shown as 0, and nothing records a short write. A refused write therefore leaves a partial file in place, and the script learns nothing beyond a short count it probably never checks.

The program already saves other files through platform::AtomicFileWriter, which writes a new file beside the target and puts it in place only on a commit that checks the written size. I want create mode to go through that writer too. The constructor makes the writer from the encoded name and points FFile at its TemporaryPath. It then opens that file ReadWrite without Truncate, because the writer has just made the file and it is new. Plain QFile must stay, because the stream reads back and seeks what it wrote, and a writer that only appends would not allow that. If the writer cannot be made, its EOSError becomes the usual FileAccessPolicy::Fail, with FileErrorText giving the reason. Opening in place for fmOpenRead, fmOpenWrite or fmOpenReadWrite stays as it is.

Refusals must be noted wherever bytes reach the device. In WriteBytes, a write that takes fewer bytes than given sets FRefused. WithDevice hands the raw QIODevice to things like a string list's SaveToStream, which will not report a short write. So a scope guard checks FFile.error() for WriteError afterwards and sets the same flag.

Commit takes the writer out of FNew, so a second call, or a stream opened in place, does nothing. It reads FFile.size(), closes the file, and calls CommitWrittenByName with a check that passes only when no write was refused and the written size equals that size. The writer then finds the system's reason and removes its new file. Any EOSError becomes EFCreateError against the original name, which I keep in FFileName because FFile's name now points at the temporary file. The destructor covers a stream the script never freed: it commits unless a write was refused, and it swallows EFCreateError, since no caller is left to be told. The Free binding still needs to call Commit so that the error reaches the script. I will look at where Free is handled.

Tests should pin down several things. Under a low file size limit, the earlier file of the name stays byte for byte. The script's error reads "Unable to create file" with the name and reason, and an uncaught error gives the expected exit status. A successful create replaces the file whole. The harness that already drives SaveToFile through scriptrun can be generalised to take the script body, so that the same sizes and limits also exercise a TFileStream written with WriteBuffer and then freed.